When a replaced file passes the file-size limit, the failure message ends with "(Stream write error)". That phrase is the stream's own generic text and adds nothing to "the file would pass the file-size limit". It should be dropped. Words the writer itself supplies, such as its own exception text, should still be reported.

Today TFileReplacement::RaiseWriteFailure rethrows the current exception and, for any Exception, takes either its cause summary or its message as what the writer "said". A bare EWriteError from TStream::WriteBuffer therefore contributes msg::SWriteError. That is why the tests expect msg::SWriteError as the said text and "(Stream write error)" in the app-level sentence. The generic stream text only repeats the system refusal (EFBIG). I want to catch EWriteError before the general Exception clause and ignore it when its message is exactly msg::SWriteError. If its message differs, it is still used the same way as before. I would rather not strip the text later where the sentence is formatted, because the decision belongs where "said" is gathered.

The files test needs two cases. In the first, a plain over-limit write should still report fkSystem, EFBIG and the file, with empty said text. In the second, a writer that catches EWriteError and throws its own Exception("Cannot write the rows") should keep those words. The app test's expected sentence loses the parenthetical.